The table description parser reports some errors badly. A comment line is still split into tokens, so a comment holding an unbalanced quote or other odd text can fail the whole parse, although comments should be ignored entirely. And when the `key=` option on the `table` line is rejected, the message points at the wrong place: at the last line of the file, or with no line at all when a record follows. Comments should always be ignored, and a bad key count should be reported at the `table` line where it was written.

Today `ParseDescription` runs `Tokenize` on every line and only then checks whether the first token is a bare word starting with '#'. Any tokenizer complaint about the rest of a comment line, such as an unterminated quote, probably reaches the user as a parse failure. I want to decide whether a line is a comment from its raw text instead: find the first character that is not a space, tab or '\r', and skip the line if that character is '#'. A comment line then yields no tokens and falls into the same empty-line path. A quoted first token that begins with '#' was never a comment under the old test, and it is still not one, because the quote comes first.

The key count is checked in two places. At the first `record`, `SetKeyFieldCount(key)` is called without a try block, so its `Error` escapes without going through `Fail` and probably carries no line number. After the loop, the same call is wrapped, but it passes `number`, which by then is the last line read and has nothing to do with `key=`. I'll remember the line number of the `table` line when the builder is created and report both failures through `Fail(tableLine, ...)`. I considered blaming the `record` line in the first case, but the mistake is in the option, so pointing at it is more useful. Since `key` can only be set on the `table` line, `tableLine` is always filled in whenever `keySet` is true.

Tests should cover a comment line containing an unmatched quote, with and without leading whitespace, and check that it parses cleanly. They should also cover an oversized `key=` both with and without records, and check that each error names the `table` line's number.